When the screen reads a large file through the text window, each new read often lands at an address that starts part of the way into a page, because it goes right after the bytes kept from the last window. Under Wine such reads take about three times as long. Reads should start on a block boundary so that large files scroll at full speed.

Today the window always begins at the start of the buffer: Begin() returns m_buffer.get(), and Advance() moves the kept bytes there through Reserve() and then reads the new bytes into Begin() + kept. Since `kept` can be any length, the read destination is almost never aligned. I want the kept bytes placed so that they end exactly where a block of the buffer begins. The offset is RoundUp(kept) - kept, and I pass it as a `front` argument to Reserve(). I also want a member, m_front, that records where the window starts, so that Begin() and End() can count from it. It would also be possible to keep the window at zero and read into a rounded-up spot, but that leaves a gap inside the window. Shifting the front keeps [Begin(), End()) contiguous, and every caller that goes through Begin() stays correct.

Reserve() needs both paths updated. The in-place memmove targets m_buffer.get() + front. The grow path copies to buffer.get() + front. Both set m_front. The capacity asked for must include `front`, which is why Advance requests front + kept + count. Reserve reads Begin()/End() to compute `kept` before m_front changes, so the order matters. The memmove already handles the overlap when front shifts the data by less than the kept length. I still need to check that Terminate, Bring and any other use of m_buffer.get() go through Begin(). A test should pin down that the read destination Begin() + kept is aligned for different kept sizes, and that the window contents and Offset() stay unchanged across Advance.